Pointing the scene loader at something that is not a regular file, such as a FIFO, a socket or a device, does not fail cleanly. A FIFO blocks the open until something writes to it, and a device can be read without end, so start-up hangs. A folder in the same place is already refused at once with a single line. Other kinds of special file should be handled the same way: refused immediately, with one readable line that names the file and says what it is, and with no scene loaded.

The scene loader already handles a folder or an unreadable file where the scene should be. It prints "No file to open" and fills the error with a single line starting "Scene file "<path>" could not be read". A FIFO or device gets no such early rejection. The open probably goes through the shared OpenWithRetry helper, which retries every 25 ms until its give-up time. That is fine for a missing file, but a FIFO blocks the open itself and a device never reaches end of file. So the check has to happen before any open. Its comment now says a non-regular file is not opened at all. The shader stage reader does the same and builds its message from the reason text that IsSpecialFile returns. I will follow that here rather than adding timeouts or non-blocking opens.

The test should go through each special-file kind in SpecialFileCases, which live in the shared test support alongside the sound and picture tests. For each kind it should check four things: LoadSceneFile fails; stderr is exactly "No file to open\n"; the error starts with the usual prefix, contains the kind's reason and has no newline; and LoadJsonFile returns null. It should also check that CurrentScene has no root entities. Finally the test removes the special file so later tests start clean.